Changing the ledger password takes one entry of the new password. A typo there quietly sets a password the user doesn't know and locks them out of their own ledger. The change-password command should ask for the new password twice, after the old one, and change it only when both entries match.

Right now 按钮4 opens two masked input boxes, old password then new, and then shows the 成功设置。 result. A slip while typing the new value goes unnoticed until the next start, when the password prompt rejects what the user thinks they set. The fix is a third masked box, titled 新密码, that repeats the new entry. It works like a confirmation field and keeps the existing input-box path, so the dialog answerers and the fake toolkit still drive every step.

Edge cases: if the repeat doesn't match, nothing should change. Cancelling at any of the three boxes should also leave the password alone. The start-up prompt must not pick up an extra question, and the companion tests for typos, cancelling and first start probably check exactly that. Across the tests, the input-answer lists need a third entry and the shown-message counts go up by one. Here the real-dialogs test should queue three masked boxes plus the OK press. It should check that four dialogs appear, the first three masked, the third titled 新密码, and the fourth carrying the success text.